In a shared classroom the teacher's windows stay open after the teacher walks away. Today these are the register behind the PIN and the options window. A pupil who sits down next can then read or change them, and the PIN counts as recently typed for a while. A chosen pupil's name also stays in place indefinitely, so the next child may work, and be recorded, under someone else's name. What is wanted: when nobody touches the program for a while, the teacher's door shuts. When a new exercise starts, it also shuts. And a pupil left idle between exercises is forgotten, along with their plan.

Right now, once the teacher has entered the PIN, QuadernoRegistro only resets its "recently in" time (m_dentroDa) when an exercise begins. The register window, any PIN dialog and FrmOpzioni stay open until someone closes them. On the window manager, Finestre keeps the chosen pupil (stato.alunnoScelto) and their plan in stato.opzioni.alunno with no limit. Nothing watches for idleness, so an unattended machine leaves both the teacher's access and the last pupil's identity available to whoever comes next.

I want one periodic check in Finestre, a QTimer driven by an inactivity tracker from the new sorveglianza header. It compares the idle time against two pauses, both two minutes by default. Past the door pause, if options are open or the quaderno reports portaAperta, it calls chiudiPorta. Past the pupil pause, with a pupil chosen and no exercise under way, it calls dimenticaAlunno. Navigazione gains a chiudiPorta that FrmOperativo::nuovoEsercizio calls, so starting an exercise also shuts the door.

I'd rather poll centrally than hang timers on each window, since one place sees both the quaderno and the options. impostaPause lets a test shrink the pauses and the polling interval. The exercise-in-progress check (visible FrmOperativo with intOperazione below kOperazioni) keeps a slow thinker from losing their name mid-exercise. Closing has edge cases. The PIN change dialog runs its own loop, so it must be rejected before the register window closes, and that close is deferred with singleShot. A window closed on purpose must leave m_dentroDa at 0, not "just left", hence a m_portaSbarrata flag. Forgetting the pupil also clears the printout name when it is a prefix of theirs, closes their options, refreshes the start window and reapplies options. Tests should cover shutting after the pause, no forgetting during an exercise, the PIN being asked again, and the printout name being cleared.